When a user function's frame gains entries during a call, values can get lost or mixed up. The frame is sized exactly to its entries, so an append moves it to a larger array. This happens when the body assigns a new word in a recursive function, or when an argument expression adds entries to the function's frame before the call starts. Each recursion level should still see its own arguments. After the call the frame should hold its earlier values again, and entries added to it should survive.

A user function's frame is a context whose values are swapped in and out around each call. The neighbouring test about entries added during a call expects the frame's count to drop back (10 after `big`). That suggests the call discipline saves the old values and restores them afterwards. The frame is allocated exactly as large as its entries, so `context_append` has to move `values` to a new, larger array. I suspect the call machinery keeps a raw pointer into `frame->values`, or saves and restores a fixed number of slots, taken before the body runs. After the array moves, that pointer refers to freed storage. An outer recursion level then reads or restores into the wrong array and gets another level's `n`, or writes past the end.

The fix should always go through the frame itself, re-reading `frame->values` after anything that can evaluate code. It should not cache a pointer or grow the frame up front, since no fixed headroom covers arbitrary appends. I will check every place where a call saves, binds or restores frame slots: binding the arguments, running the body, and unwinding on both normal and exceptional exit. There are two timings to cover. In one, the frame grows inside the body, with each recursion level appending again, and is truncated back afterwards. In the other, it grows while the arguments are still being collected, before the call takes the frame. In that case the extra entries are not the call's own additions, so they must persist and the argument slots must stay intact.

The tests need to pin down three things. A recursive `g` that assigns `extra` in its body should sum 5 down to 0 correctly. It should leave `count` at 1 with `n` back to none, and work again on a second call. An argument-evaluating native that appends 20 entries to `h`'s frame should still yield `[1 2]`, leave a count of 22, and keep `added-19` usable across later calls.